The codes that form editing and line entry hand back for Enter, Escape, Tab and Shift+Tab are written as bare numbers (13, 27, 9) in several places: the window kit, the field editor, the tests and the fuzzer. The rule that turns a key into that code lives only in the screen layer. I want one shared definition next to the key codes, so every caller compares keys the same way and the numbers cannot drift apart.

Today the screen layer owns `KeyResult`. It gives the character code of a plain key and the whole code of an extended key, so F1 gives 0x3B00. The window kit keeps its own anonymous constants for Tab, Enter and Escape. The field editor keeps its own Enter and Backspace numbers. `moveBetweenFields` mixes `kTabCode` with the raw `machine::key::kShiftTab`. The fuzzer checks `asciiOf(key) == 27`, which skips the result rule altogether. The tests hard-code 13 and 27. I'll make `KeyResult` a constexpr in the machine header, beside `isExtended` and `asciiOf`, and derive the named results from the `key::` constants rather than retyping the numbers. Then a key and its result cannot disagree.

The binding table in `FieldEditor::FindBinding` can then hold `key::kBackspace` itself and compare `KeyResult(binding.key)` against the incoming code. That matters if the named plain key carries a scan code, which it probably does. The window kit, the field editor, the fuzzer and the tests all move to the shared names. The tests should check that Enter and Escape come back as their named results and that F-keys still give 0x3B00 and similar codes.